The tick thread posts its timer ticks to the main queue through its own separate queue wrapper. It also keeps its own copy of the queue name, and a fake stands in for the queue in tests. So nothing checks that ticks really arrive on the queue the main loop reads. The thread should post straight to the shared main queue. It must never create that queue when it is missing: it logs and ends instead. When the queue is full, it drops the tick and logs the real system error.

Right now `CTimestamper` has two constructors. One builds a `PosixTickQueue` it owns. The other takes a `TickQueue*` that tests fill with `FakeTickQueue`. `run()` opens `kMainQueue`, a local "/queueToMain" string, through that interface and gets error text back as a `std::string`. Because of this the tick path has its own name constant, its own open semantics and its own error reporting, all apart from the `MessageQueue` class the main loop (`Ifc::run`) uses. The tests only prove the thread talks to a fake. They never show that a real send succeeds, fails, or that a full queue drops ticks the way we expect.

I will drop the `TickQueue` seam, the `TickQueue*` constructor and the owned-queue members. `run()` will build a `MessageQueue` on the shared main-queue name. It needs a send-only way to open: write-only, non-blocking, and without create. If the main side is not up, the thread logs `mq_open` with `strerror` of the saved open errno and stops. It does not leave behind a queue with the wrong attributes. Non-blocking matters too: a full queue must drop the tick and let the count move on, so the receiver sees a gap and the thread does not stall and trip the watchdog. For the send failure log I read `errno`. That means `MessageQueue::send` has to keep `errno` across its counter update and set `EBADF` when the queue is not open.

The tests will use the real queue and unlink the name before and after each one. With a depth of 2 and a non-blocking receiver, ticks 1 and 2 must come through. The third send should log "Resource temporarily unavailable [3]", and a later tick should carry a count above 3. A second test checks that with no queue the thread ends and nothing gets created.